The grid control cannot edit a cell in place, and it cannot take part in dragging text. Today a control window can draw itself, scroll, follow the mouse and keyboard, hold the focus and show small tip pop-ups. It has no way to open a one-line edit field or a drop-down list over itself. It cannot drag text out to another window, accept text dropped onto it, find the pointer when it is outside the window, or read its dialog's caption. The grid needs all of these to edit cells like a spreadsheet. They should work in both the wx backend and the headless backend used in tests.

The control-window interface covers painting through a DC, scroll bars, mouse, keyboard, focus and capture events, and floating pop-ups through `CreateFloat`/`FloatPeer`. That is enough for the grid to display cells and tips. In-place editing, though, needs a real text-entry widget. Drawing a caret and handling IME, clipboard and selection by hand inside the grid would be a lot of work and would differ per platform. Drag-and-drop has no hook at all. So I am extending the interface with the same split used elsewhere in the UI layer: the program object implements a handler and the backend supplies a peer.

For editing I'm adding an `EditPeer` that `ControlPeer::CreateEdit` creates, and an `EditHandler` that it reports to. The handler receives key down and key up, characters in the program's 8-bit encoding (with Tab, Return, Escape and Backspace among them), text changes, and focus loss. Key and char calls return true when the handler consumed the key, so the grid can catch Return or Escape and the field still handles ordinary typing. The look of the field goes in a spec struct: alignment using the existing `kDt*` flags, an optional font (none means the desktop font), and a drop-down mode with its choices, a choose-only flag, the field height and the list width. I'm passing one spec struct instead of several creation functions because a combo box and a plain field share nearly every operation. The list-index methods get harmless defaults so a plain field doesn't need to implement them.

The main edge case is lifetime. A handler usually destroys the field when the user presses Return or focus leaves, and that happens from inside the very callback. I'm documenting that a handler may destroy the peer during any callback. The backends must be ready for it. In wx the window can outlive the peer until pending events finish, so the handler pointer should sit behind a shared link object that the peer clears when it goes. The headless field probably needs a liveness flag so it stops touching itself after the handler runs. `SetText` should not fire `OnChange`, because that would loop back into the grid. Selection uses -1 to mean the end of the text. The field's rectangle has its right and bottom edges outside, matching the rest of the geometry code.

For drag and drop I'm adding a `DropEffect` enum (None, Copy, Move). `DragText` runs a blocking drag and returns the result, so the source can remove the text after a Move. `AcceptTextDrops` opts a control in, and the handler then hears enter, over, leave and drop. The dropped block may hold NUL bytes, so it arrives as a `std::string`. `PointerPosition` lets the grid auto-scroll while the pointer is outside the window. `AncestorText` gives the caption of the nearest enclosing window that has text.

Every new `ControlPeer` method has a default body that returns nullptr, None, false or an empty string, or does nothing. Other peer implementations therefore keep compiling, and callers must handle a null edit. The header also needs `<optional>` and `<vector>`.

For tests, the headless edit should pin down several behaviours. Characters replace the selection, and Backspace and Delete delete. Up and Down move through a drop-down's list. A handler that returns true stops the default action. Destroying the field inside `OnChar` or `OnKillFocus` must not crash, and the focus moving to another window must fire `OnKillFocus`. `SetText` must not report a change and must leave the caret at the end. Drags should go through a scripted result, and the dragged text should be recorded.